The hierarchical-matrix solver handles only the standard boundary formulation. When the model has media (the charge formulation), the H-matrix path cannot build its system. That formulation's rows are nodes with per-element weights: a single-layer term, a normal-derivative term, and a diagonal term. Its right-hand sides are the prescribed values themselves. We want the H-matrix solver to assemble and compress that system correctly, so that models with media can use the fast solver.

Today the H-matrix KERNEL describes only the column-weighted standard operator. It holds the points P, the row owners OWN, the column weights WH and WG, and FD for the difference rows. The flat test assumes columns with WG nonzero are never zero blocks, and it checks only that the elements and the field points lie in the plane. In the charge formulation the weights belong to the rows instead. Each row is a node whose entry is RG·GS + RD·DS, plus RJ on the diagonal, where DS is the derivative of GS along the row element's normal. So I extend KERNEL with three optional row-weight arrays, RG, RD and RJ, defaulting to null. I keep one kernel with a switch on RD rather than adding a parallel type, because tree building, the per-part copies and ACA already take a KERNEL. The per-part kernels should copy S.KA and then swap in their own P and OWN, so the weights carry over. SYSTEM needs to own the three vectors, filled from MDCOEF and indexed 0-based by element.

flat changes too. With RD set, a block is zero only when every row's RG is zero and its normal, mirrored as each image's is, stays parallel to the plane's normal. Otherwise the in-plane gradient terms do not vanish. The right-hand sides come straight from MDRHS, so no right-hand-side slices get compressed. I would test that entry matches the dense charge-formulation assembly on a small model with symmetry images, and that flat rejects rows with a nonzero RG.